This benchmark source doesn't match the project's formatter style, while neighbouring sources are being reformatted to it. A wrapped boolean expression starts its continuation line with the operator, and a long printf is laid out differently. Bring it into line so format checks pass and diffs stay clean.

In this file, the busy() check in PellorinHomeProbe breaks its chain of || with the operator at the start of the continuation line. The house style, visible in the sibling benchmark and in the PellorinHome sources being reformatted together with it, leaves the operator at the end of the line. The final std::printf in main packs its format string onto the call line. The formatter instead breaks right after the opening parenthesis and indents the string pieces and arguments as one block. Nothing here is a behaviour problem. The file just diverges from what the formatter produces, so a format check flags it.

I'm only moving whitespace and line breaks. The format text, argument order (b, l, median(resets), l / b, runs) and the boolean logic stay exactly as they are. I'm not hand-editing other lines. The simplest check is that the file compiles to the same thing, its printed output is unchanged, and running the formatter over it again produces no further edits.